Two test files compare instrument audio by its loudness over time, to check that a state restored into a fresh instance makes it sound like the configured one. Each file has its own copy of the 50 ms RMS envelope and of the relative distance measure. The copies could drift apart, so the "same sound" threshold could mean different things in each file. I want a single shared definition that both files use. Both suites should keep judging state restoration with the same 0.03 and 0.10 limits as today.

Each file computes loudness on its own. This one sums the squares of both channels over 2205-sample windows and takes the square root of the mean over 2·kWindow. The host-support file uses std::hypot of per-channel rms. The two give different scales: hypot of the two RMS values is √2 times the joint RMS. For the distance this does not matter, because loudnessDistance divides the worst window difference by the loudest window of the reference. But the two envelope functions are not interchangeable, and the distance loop is copied word for word in both files. I will move one envelope that takes left and right channel vectors, plus the distance over two envelopes, into a shared Loudness.h. The helpers live in an lv2test namespace, and each file includes that header.

I keep a thin local loudnessDistance in each file. It only unpacks that file's audio type: Stereo pairs here, Audio's left/right there. The test bodies stay readable, and I don't have to make the header know both types. The host-support file probably calls envelope without qualification, so I still need to check how that name resolves there. The ASSERT_GT in this file now calls the shared envelope on expected.first and expected.second.

Edge cases stay as they are. If the reference is silent, the distance falls back to the raw worst difference. If the clips differ in length, only the shorter envelope's windows are compared. An envelope can be empty when the audio is shorter than one window. That would make the distance zero and the "same sound" check pass without testing anything. This file already asserts a non-empty envelope. The other file should get a matching guard: it should assert that the expected audio is longer than the 2205-sample window.